The transparent-label tests call form.write, form.read and form.write_text with bare numbers such as 8, 9, 11 to 15 for the property indices. Nobody can tell which property a row exercises without looking up the index table elsewhere. If that table ever shifts, the tests silently check the wrong thing. The window and button tests have the same problem. The label tests should name each property they touch (caption, text effect, alignments, word wrap, text colour, and the first index past the end), so the tests read clearly and stay correct if the numbering changes.

Today the label tests pass raw integers to form.write, form.read and form.write_text. Index 8 is the caption, 9 is the text effect, 12 and 14 are the horizontal and vertical alignment, 13 is word wrap and 11 is the text colour. In WritesClampReadBackAndNeverAskForRecreation, 15 is read and must give 0xFFFFFFFF, which is the out-of-range sentinel. In ShortenedCaptionAndMovedLabelLeaveNoTrace, the caption is rewritten with index 8. None of this says what it means. The clamp table of written and expected values, such as 7 clamping to 3 for the effect and 5 to 2 for HAlign, only makes sense if you know which property each row hits.

I'll use the named indices in props::trans_label, which sit alongside props::window and props::button used by the window and button tests. Each literal becomes its name: Caption, TextEffect, HAlign, VAlign, WordWrap, TextColor. The sentinel read uses kCount rather than a hard-coded 15. That ties "one past the last property" to the table itself, so adding a property can't turn the out-of-range check into a read of a real one. Keeping 15 with a comment would not follow the table when it changes.

Every name must map to the same number as before. I'll check the enum values against the literals I replace, because a mismatch would quietly retarget a clamp row. The expected values, the written values and the caption text stay as they are. The tests should still pin down the same behaviour: clamping per property, the caption round trip through GetWindowTextA, and 0xFFFFFFFF past the end. The only difference is that the index is now spelled out. Longer lines such as the Caption read get rewrapped to fit the formatter.